When unzipping into a target folder that does not exist yet, the folders made for it are left behind if the archive turns out to be damaged and extraction fails. A failed unzip should leave the disk as it found it, with no empty folder trees.

Today ExtractZip checks the entries and the target, then calls fs::create_directories on the target and unpacks into working folders inside it. If unpacking fails, for example on a CRC error in the second entry, the old files are kept, but every folder that create_directories made stays on disk. The test for a damaged archive checks only an existing target, so this leak goes unnoticed.

My plan is to split the unpacking into a helper, UnpackChecked, in an anonymous namespace. Before creating the target, I walk up from its absolute path and record each level that does not exist yet. If the helper fails, I rmdir those levels deepest first. I use plain rmdir and not remove_all so that only empty folders go, and anything the user already had is never touched. The test unzips the damaged archive into "fresh/new" and expects a failed outcome with no "fresh" folder left behind.